Some source lines run past the project's line-length limit. In this file, the two dlsym casts in OpenScatterLibrary are too long. Other files have the same problem. The code should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and diffs stay readable.

OpenScatterLibrary calls dlopen on the path and then looks up two entry points with dlsym, ScatterEntryPointName and ParamNamesEntryPointName. Each result is reinterpret_cast to its function type and assigned on a single line. Both of those lines run past the column limit the formatter enforces; the other lines across the project that are being rewrapped come in around 100. The fix is purely layout. I break each declaration after the equals sign and indent the cast on a continuation line, which is how the formatter wraps a long initializer. I considered type aliases or a small lookup helper to shorten the calls, but that would change code for a cosmetic goal.

Nothing semantic may move. The nullptr checks, the dlclose on failure and the MissingEntryPointsMessage call stay exactly as they are. The same rewrap is needed in the other over-long files: trace helpers, plotting code and the command-line code. No new test is needed; the existing tests and a formatter check should pass unchanged.